The settings dialog and the scheduler share one copy of the Vorrin settings. The tray builds the dialog, then hands the dialog's own copies to the scheduler. So what the scheduler runs on, and what the tray shows as report and journal paths, are tied to the dialog's state. Today the dialog should edit a private copy of the loaded settings. Only a successful save should hand the stored value back to the scheduler, and it should do so at once, without waiting for the update message. A refused save, or a folder picked but not saved, must leave the scheduler untouched.

Right now TTrayForm creates TFormVorrin first and then builds TScheduler from m_formVorrin->Copies. When MsgUpdateVorrin arrives, it calls m_formVorrin->FormCreate(this) to reload. The report and journal menu items also read m_formVorrin->Copies. Tests reach the live settings through tray->FormVorrin().Copies too. The dialog object is therefore both the editor and the owner of the values the scheduler acts on. There is no clean line between "being edited" and "in force", and any later in-dialog change risks leaking to the scheduler.

My plan is to make the scheduler the owner. The tray loads VorrinSettings once with LoadVorrinSettings(m_context) and builds the scheduler from it. It then constructs the dialog from m_scheduler->Settings(), passing nullptr as parent plus the context, so the dialog holds its own copy. The dialog emits settingsSaved with the value it just wrote, and the tray connects that to m_scheduler->SetSettings. The code already suggests an alternative: keep reloading from the store whenever the update message comes back. That would leave a window where a just-saved change is not yet in force. The tray test checks ButtonRunDirHint inside the dialog callback, before the message returns, to pin that down.

Reload moves into TTrayForm::ReloadSettings. It passes the scheduler's current settings into LoadVorrinSettings so a damaged store entry does not throw away the copies the scheduler holds, and then pushes the result into the dialog through Edit. Report and journal paths switch to m_scheduler->Settings().Copies.

Some edge cases need care. A refused save must emit nothing; a week schedule with no day chosen is the test case. What is emitted must equal what a fresh load returns, so the dialog should emit after a real write rather than its in-memory guess. A full-disk failure of SaveVorrinSettings(whole) must leave whole.Copies unchanged, so the scheduler never acts on days the store did not take. If the store folder cannot be created, loading must still give every default. Picking a folder with ButtonRunDir and then cancelling must not change the scheduler's copies. In this dialog test file, every read of form->Copies becomes form->Settings().Copies.

The new dialog test should start from a held value with a custom EditHost and check that the field shows it. Then it tries a save that validation refuses and expects no emission. Next it checks the day boxes and saves. Exactly one VorrinSettings should be handed back, with the host kept and DayOfWeek1Tag 0x40 and CheckBoxDay1Tag 0x41. That value should equal a fresh LoadVorrinSettings and equal form.Settings(). The test collects emissions in a std::vector, hence the extra include.